The picture drawing and the timed lyrics each work out for themselves which notes sound, from which note on to which note off, and which track holds the words. The two note readers already disagree: a key struck again while it sounds is paired differently in each. So a drawn picture and the timed lyrics of the same song can disagree about when notes end. The rules for what a note is and which track carries the words should live in one place, so every program reads a song the same way and stays that way.

In this file, `Notes` walks every event with `ForEachEvent` under `Guards::AtTrackEnd`. It keeps a table of 16 × 128 start ticks by channel and key, plus a list of keys struck in the current track. A note on with velocity above 0, a note off, or a note on of velocity 0 ends whatever sounds on that key. A fresh strike then starts anew. When the track changes, or at the very end, any note still sounding is closed at the track's last tick. The result is sorted by start. The function also sets `end` to the song's last tick over every track, and it does so before filtering by `d.track`. `Words` picks its track with `max_element` over `trackKar` or `trackLyrics` and gives up on an empty or all-zero count.

The timed-lyrics code repeats both jobs with different rules. Its `noteends` pairs note ons and offs first-in-first-out per key with a deque. It drops notes that are never switched off. `ChooseTrack` has its own loop for the most-worded track. Two definitions of a note will keep drifting, and it is confusing that a picture can show a note ending where the lyrics timing thinks it goes on.

I want one shared `SoundedNotes(m, k, end)` that carries over this file's rules: one note per key at a time, re-strike ends the old note, and notes left on last to their track's last event. It should return a `soundednote` holding the start, end, channel and key that `note` has, plus an `ended` flag. The flag is what lets both callers share the reader. The picture draws unended notes to the track's end, while `noteends` keeps only those with `ended` set, so it still ignores notes never switched off. I prefer this to generalising the deque pairing. The one-at-a-time rule keeps a piano-roll row from piling up, and it is the rule the picture already documents. `noteends` can then push in order, since the result comes sorted by start. Likewise, a `WordsTrack(holds, kar)` returning -1 when nothing is there replaces both track choosers. For ties, `max_element` takes the first, and the old `ChooseTrack` loop used a strict greater-than from track 0, so ties still go to the first track.

This file then only needs `note` swapped for `soundednote` in the loops over notes: the key range, the used-channel legend and the drawing. `Words` calls `WordsTrack`. The comment on `Notes` moves to the header, noting that `end` spans every track even when `k` picks one, because the picture's time axis relies on that.

Edge cases to keep in mind are a note on of velocity 0 acting as an off, a key re-struck while sounding, and notes still on at a track change. Notes still on at a track change must close at that track's own last event, not the song's. Others are `k` negative versus a chosen track, and counts that are empty or all zero. The sort only needs to order by start, as before.

Tests should check that a picture of an existing song comes out the same. For `noteends`, a re-struck key should now end the first note at the second strike rather than at the first note off. Worth checking that this does not shift timed lyrics in an unwanted way. A note never switched off should be drawn to its track's end but left out of `noteends`. `WordsTrack` should return -1 for empty or zero counts and the first track on ties.